When the stored message folder cannot be read (it is missing, empty, holds only files, or is a plain file), start-up asks the user whether to use the built-in strings instead. That question is pointless, because nothing else can be loaded, and the user is still not told which folder was at fault. At start-up, an unreadable folder should quietly fall back to the built-in texts. The user should then get one warning that names the folder, so they can correct their setting. Folders that can be read should behave exactly as they do today.

Today MasterInit treats a folder as in use when its stored path has at least three characters and does not start with '*'. It then calls UseMessageFolder. That function loads the folder behind a busy cursor, and if the read fails it asks with ConfirmMessageUTF8 whether to fall back. It then sets the current language and overwrites language with "none". For a folder that holds no texts at all, that question offers no real choice, and the folder's path is never shown to the user.

I want to decide whether the folder is usable before trying to load it. The loader side is gaining MessageFolderUsable, which reports missing, empty, file-only and plain-file paths as unusable. A shared MessageFolderInUse replaces my inline length-and-star test, so start-up and the message setup apply one rule. If a folder is in use but unusable, I skip UseMessageFolder entirely and load the built-in messages. After that load succeeds, I warn once through FormatMessageByKeyUTF8 with the key "common.err.msgfolder.unusable" and an English fallback that names the folder. The buffer has to be large enough for a folder up to kFolderSize plus the wording, so I use 1200 bytes. The warning comes after the built-in load because a failed load returns early with the internal error, and because the message key may need the built-in table to resolve. I keep the confirm path inside UseMessageFolder, since a folder that looks usable can still fail partway through reading.

Both a local CopyCut here and one in another file duplicate truncating copy helpers. I replace them with CopyCutUTF8 from the shared TextCut header, which probably cuts on a character boundary. For the short ASCII strings "none" and "en" the result is the same as before.

Tests should check that MessageFolderUsable rejects missing, empty, file-only and plain-file paths and accepts a real language folder. They should also check that ReadAllXMLSpreadsheetsFromDir fails for those same unusable cases. It is still worth noting that MessageFolderInUse differs from the old rule for short paths, because the old code required at least three characters.